When I pick a business trip (delegacja) from the chooser, every line looks the same. Nothing shows whether a trip has already been settled, so someone can easily settle the same trip twice by mistake. Settled trips should be clearly marked in the list, and unsettled ones should stay as they are.

PickTrip clears CurrentTrip and builds one line per trip from TripsOf(TripBase()). Each line is TripTitleFor(*trip) followed by "<hr>", and the lines go to PickFromList. The trip's state never reaches the line. TDelegacja already knows its state through Rozliczona(), so I can append a mark right after the title and before the "<hr>" when that returns true. I'll keep the title function itself unchanged, because other places probably use it and shouldn't carry the mark. I'll put the mark text in the header as a named constant so the chooser and the tests share the exact string. It will be a short bold "(rozliczona)" with a leading space.

An unsettled trip's line must come out exactly as it does today, so the existing expectation for line 0 has to keep passing. A test should check, for every line, that it contains the mark exactly when that trip's Rozliczona() is true. It should also count the marked lines in the fixture base. I'll set that count to however many of the fixture's trips are settled, and pin it down as a fixed number.